List boxes built from the generated UI skins look wrong. The rows are drawn a few pixels inside the box, right on top of the box's rim and glow, so the list text collides with the frame. The lists should sit inside a frame of their own, slightly larger than the rows. They also need a skin whose box frame is clear, so nothing is drawn under the rows.

Right now WriteUiSkins builds one "uiControls.tga" sheet. Its first cell, a 41 by 30 panel blitted at (1, 1), is the box frame. Every control that uses that skin gets it, including list boxes. A list box draws its rows 3 pixels into its box, which puts them on the rim and glow of that panel. I can't move the rows without touching the list box itself. So I'll give lists a separate frame and a skin whose box cell is empty. I'll name the panel's style once as `field`, so the list frame and the ordinary box cannot drift apart. Then I'll save that style as its own 64 by 32 picture. That size suits a border of 8, so it can stretch around a list a few pixels larger than the rows.

For the list skin, I'll blit an empty `UiImage(41, 30)` over the box cell and save the sheet again under a new name. This has to happen after "uiControls.tga" is written, because it overwrites the cell in place. I'm assuming `Blit` replaces pixels rather than blending, and I need to check that. If it blends, the old frame would still show through. The forms that hold lists still need to point at the new skin and frame. A test should check that the list skin's cell at (1, 1) is fully transparent and that the rest of the sheet matches "uiControls.tga".